Cutting a substring by position out of a wide string, such as a date field from "2008/04/07 10:00", has to behave sensibly when the text is shorter than expected. A position at or past the end, or a count running over the end, should yield a short or empty result rather than throw. This behaviour needs pinning down with tests.

A plain std::wstring::substr throws std::out_of_range when the start position is beyond the string's size. Callers that pull fixed-position fields out of text of uncertain length would have to guard every call. I want platform::mid to clamp instead. When pos is at or beyond the size it returns an empty string. Otherwise it returns at most count characters, and a count that runs past the end, including std::wstring::npos, simply stops at the end. I still need to check whether mid exists already and how it is implemented, and adjust it if it can throw.

The test should cover each boundary as its own case: a slice fully inside the text; a count that runs over the end ("2008/4" from 5 gives "4"); a position exactly at the end (an empty result, where substr would not throw); a position past the end (where substr would throw); empty text; and npos as the count. I keep the cases in one table with a description for each, so that a failure names the edge that broke. The test goes after the closing of the anonymous namespace.